When an app is uninstalled, the orphan scanner still misses many of the files it leaves behind. It skips app-group and team-prefixed folders in ~/Library/Containers, Application Scripts and Preferences. It skips iCloud containers, CloudKit and FileProvider data, and entries in /private/etc/paths.d. It also misses files named only by the vendor's domain or by a shortened identifier. If another app from the same vendor is still installed, the gone app's leftovers are treated as belonging to it. I want these leftovers reported as belonging to the gone app, with a clear reason for each. Apps that are still installed, and Apple's own items, must not be flagged.

The first pass walks a fixed set of rows. These are the user reverse-DNS locations, Group Containers, the Darwin cache directory, Autosave Information and the shared-file lists. For each entry it pulls out an identifier with extractReverseDNSID. Only the Group Containers row passes the group flag, so "TEAM.com.acme.app" or "group.com.acme.app" under Containers, Application Scripts or Preferences is never read as an app group. Entries that yield no identifier, not even a stale one, are dropped. A folder called just "com.acme", or an identifier missing its top label, slips through. isOwnedByInstalled treats anything owned beyond identifiers as kept unless namesStaleApp says otherwise. So "com.acme.toolbox", left by a gone Toolbox while another Acme app remains, counts as owned.

I'll mark the three user rows that can hold app groups with a flag, and I'll add rows for the CloudKit cache, FileProvider, CloudDocs session containers and /private/etc/paths.d. The paths.d row should probably be a system row that also requires the vendor to be absent. The cloud containers row strips a leading "iCloud." case-insensitively before extraction. Group handling then applies to both kinds of row. When nothing else matches, I'll fall back on the gone-app helpers: goneIdentifierFormOf for vendor domains and truncated identifiers, outside Darwin temp and cache, and goneAppGroupOf for group-capable rows. Each match carries its own reason text, so the user can see why an item was flagged. Items found by a gone form get grouped under goneAppKeyOfForm's key, which keeps them with their app rather than with the vendor domain.

A group can be shared between vendors, so it proves nothing on its own. For the new group-capable rows I'll decide whether the match came through a group prefix. It did if the listed name does not start with the extracted identifier, compared in lower case. That flag, not the Group Containers flag alone, goes to recordSeed and into the hit, so such seeds stay weak. The com.apple and protected-prefix exclusions still come first, and so does the installed-vendor check for Group Containers. Detection goes before the ownership test only so that the rule text can be picked. The ownership test still gets the final say.

In isOwnedByInstalled I'll add laterLabelNamesGoneApp to the beyond-identifiers branch. That way an installed vendor's identifier whose later label names a gone app is no longer counted as owned. I'll call isOwnedBeyondIdentifiers first and keep namesStaleApp as before. When such an identifier survives, its vendor has products, and it isn't simply stale, it is labelled as naming an uninstalled app.

recordStaleAppSeeds currently builds the name variants inline: the full name, a compact form and an unversioned form. It filters them by length, generic tokens, Apple folder names and installed owner words. I'll move that into goneAppNameForms and isUsableNameForm so that the other passes share it. I'll also record names with the vendor's word dropped in namesInVendorFolder. The vendor-folder scan uses those to match "JetBrains/Toolbox". Elsewhere, extractReverseDNSID has to learn "TEAM.group.…". The vendor-folder pass gains Qt/KDE "rc" settings files and installer logs, and scan calls the new gone-app passes after the seed passes.

Tests should cover several cases. A gone app should flag its "TEAM.group.com.acme.app" folder under Containers and its "iCloud.com.acme.app" folder under CloudDocs. A bare "com.acme" folder should be flagged once Acme's only app is gone and left alone while an Acme app is installed. A "com.acme.toolbox" preference should be flagged when Toolbox is gone but a sibling app remains. Group-derived hits should be recorded as group seeds, and anything under com.apple should never be flagged.